Braced initializer lists are written inconsistently across the codebase, with padding spaces inside the braces (for example "{ a, b }") in some places. This file and several others should use the unpadded form "{a, b}". That keeps the code consistent and stops formatting checks from flagging it.

In SettingsTable::visit, the entry lambda builds a SettingEntry with spaces just inside the braces. The static kinds array of HTML style names also puts a space after the opening brace and before the closing brace. Other files do the same: layout bounds returns, ObjKindName's names table, and the page layout tests' expected tables and LayoutRect/LayoutFont literals. The likely cause is a formatter setting that pads braced lists. Tightening it means every such site has to be rewritten. Some lines also rewrap, for example the names array, because the shorter text changes where the column limit falls.

This is whitespace only. The element order, the loop bound of 9 over kinds and every value stay exactly as they are, so behaviour does not change. I'll let the formatter make the edits rather than doing them by hand, so no site is missed. The existing tests, such as PageLayout BuiltInDefault, need no new assertions. They should still pass unchanged, and a formatting check should report a clean tree.